An answer given while the opening tone of the answer window is still playing is timed from the moment of the press. The result is a reaction time shorter than the tone itself, for example 0.05 s. No one could have answered that fast if the program had started listening only after the tone. Such early answers should still count, but they should be timed from the moment the program actually starts watching for an answer once the tone has played, including when the sound device returns late. Answers made after the tone should keep their own stamped moment.

Today `answer_moment` takes the press stamp, the window's opening `t0` and the current `poll`. It returns the stamp whenever the stamp falls between `t0` and `poll`, and otherwise returns `poll`. `await_answer` plays `k_window_opens` before it starts polling. A press during that tone is held until the first poll after the tone, but it is then timed at its own stamp. So a click 50 ms into the 200 ms tone reports 0.05 s. That mixes two starting points: the clock starts at `t0`, yet the program cannot react to anything until the tone has finished.

The fix is to read the clock right after `play(canvas, k_window_opens)` and keep that reading as the poll's start. `answer_moment` then returns the later of the stamp and the poll start when the stamp is usable, and `poll` otherwise. A press during the tone counts exactly as it would if the poll had only begun after the tone. A later press still counts from its stamp. I could have used `t0` plus the tone's nominal length instead, but a busy sound device can return late. Reading the clock after `play` captures the moment the poll really begins. I could also have rejected presses made during the tone, but the existing behaviour that such clicks count is worth keeping. Only their timing is wrong.

The edge cases follow from the bounds. A stamp exactly at `t0` now yields the poll start. A stamp after `poll`, or one before `t0`, still falls back to `poll`. A press with no stamp is timed when the poll sees it. For a press during the tone, that poll is the first one, just after the poll start.

The tests need to pin this down. The headless twin `SlowScreenPlatform` gets a `tone_late_ms` that makes `beep` sleep after the tone, so a late-returning tone can be simulated. The stamp test now needs both when the press arrives and what it is stamped. The cases cover a press during the tone (0.2 s), a press at the opening itself (0.2 s), a press during a tone that returned 30 ms late (0.23 s), a press after the tone timed at its stamp even when seen later than stamped, and unstamped presses during and after the tone. The stamp-after-poll and before-window fallbacks stay. In the table-driven test, the "click during the opening tone" case changes its expected time from 0.05 to 0.2. I reset `tone_late_ms` afterwards so other tests are unaffected.

`AnswerClockStartsWithTheFigureOnTheScreen` clicks 49 ms after the green bar appears. That is now inside the tone, so it would measure the tone rather than the screen delay. I move the click to 299 ms, past the tone, and expect 0.300.

The Qt test waits until 100 ms past the first clock reading before sending the stamped press. If that moment falls within the tone, the answer would be clamped to the poll start instead of the stamp. So `OpeningQtPlatform` must keep its first two readings: the opening and the poll start. The test waits until 100 ms after the second reading and still expects the stamp minus the first reading. One atomic double can't hold two readings, so I switch to a mutex-guarded vector with `reading(index)`, and the `<limits>` include gives way to `<mutex>`. Whether `<vector>` is already included probably still needs a check.